The README walks a cashier through instalments, reprints, cancellation, deletion and refunds on record 2 of the demo data. Nothing checks that record 2 actually holds what that walkthrough needs. If the seed data drifts, the guide quietly stops matching the database and nobody notices. Record 2 needs a test that pins down its contents: the instalment plan 801 with its paid, overdue and future instalments and its open lines, a collection that mixes accrual lines with a fee, and the two deposit subscriptions, one refunded and handed to accounting, one still awaiting refund.

The demo test suite already checks a showcase record for every kind of open debt. It also has a general consistency test that counts rule-breaking rows through `expectNoRowBreaks` with `workYearRules`. Neither says anything specific about record 2, which the README uses for the cashier walkthrough. A new picture entry for TFRMTAKTHS opens the instalment screen for a given record and picks the first instalment it offers, so that screen depends on record 2 actually having a plan with unpaid instalments. I want the test to state that dependency outright. I'll put it next to the showcase test, in a read-only `Transaction`, using a small lambda around `scalar` so each fact reads as one count.

For plan 801 I check four things. First, exactly one TAKSIT row is settled by a TAHSIL whose THSTUR is 'T', which is the instalment collection. Second, two unpaid rows (THSFISNO=0) fall due before '2026-12-13'. Third, one unpaid row falls due after that date. Fourth, two THKTHS lines on the plan are still open. Using strict < and > around the date means an instalment due on exactly that day counts in neither bucket. The date is probably the demo's reference day, so I keep it literal rather than computing it. For the mixed collection, I count TAHSIL rows of type 'N' that have exactly two THKTHS lines with THKFISNO>0 and exactly one with THKFISNO=0, meaning a fee line with no accrual behind it. I require exactly one such collection.

For the deposits, I look for THKTHS rows with YHKOD '05' that are paid (THSFISNO>0) and that are also the lowest HARNO among their subscription's TUR='1' lines. In other words, the deposit must be the first line of that subscription, and I expect two. For the refund side, I want exactly one ODEME on record 2 whose collection carries an IRSNO pointing at an IRSALIYE of IRTUR '2', which is a collection handed to accounting. I assume that the remaining deposit has no ODEME row at all, so that it stays "to refund". The assertions only check the handed-over one directly.

I'm asserting exact counts, not "at least", because the README walks through specific rows and extra ones would make its steps ambiguous. The seed data probably has to be extended to create plan 801 and these collections, and the README steps should agree with it. `DataIsConsistent` stays as it is and should still pass once the new rows exist.